When a law is saved as an Annotara folder or as FB2, each file is written to disk as soon as it is ready, so a failure partway through leaves a half-written set behind. All outputs of one save should appear together or not at all. Every section file name should match its contents entry.

Today WriteSectionFile builds the section document and saves it straight to PathInFolder(folder, SectionFileName(item)). WriteContentsEntry separately recomputes SectionFileName(item) and adds a file element only when item.Lines is non-empty. So the name is derived in two places, and each SaveDocument call lands on disk at once. If a later section or contents.xml fails, the earlier files stay. I want every save to go into a set of staged outputs that the top-level caller commits once, after all the work succeeds. That means SaveDocument takes the outputs, and so do WriteContents, SaveToStrictFB2 and TFictionBook::Save. SaveToAnnotara and SaveToFB2 probably need the same treatment.

For names, I compute the list once per law with SectionFileNames(content) and pass each name to both the contents entry and WriteSectionFile. That way the two cannot drift apart, and the list can probably keep names distinct across the whole law. An empty name means the section has no file. The per-item SectionFileName tests go away. Test helpers should stage, then commit. The section test should check the given file name and the sub-status line. The Annotara and FB2 helpers need to wrap the save in an explicit commit.